The web client tests and the web redirect tests each clear the same CA-bundle and proxy environment variables in their own setup, as two copies of one list. These copies can drift apart. The tests should share one definition of the environment the client needs, so that loopback peers are reached directly and only the certificate a test supplies is trusted.

Right now both the WebClient and WebRedirect fixtures unset CURL_CA_BUNDLE and then loop over http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy inside SetUp. The two lists match today, but if someone adds a variable to one fixture the other silently keeps the old behaviour. The web client suite already uses the echo peer helper header, which holds the loopback echo server and its URL builder. That header is the natural home for an inline helper in the webpeer namespace. It needs <cstdlib> for unsetenv.

I keep the variable list exactly as it is and don't widen it, so behaviour stays the same. HTTP_PROXY in upper case is still not in the list. WebRedirect needs a new include of the echo peer header. Its TearDown still unsets CURL_CA_BUNDLE on its own, and WebClient's TearDown still calls WebStateClear. Any test that sets a proxy variable should still see it cleared before the client runs.